The window's derived values all share one change notification. Any signal from the controller or from the caption, Korean speech or audio services makes QML re-read every derived property. So each English caption update rebuilds the application, device, ElevenLabs voice and voice tile lists, even though none of them changed. That wastes work during live listening and can reset list-bound controls.

Each derived property should be announced only when one of its own inputs changes. A caption update should refresh the caption and step values and leave the lists alone. Each list should still refresh when its own source changes.

Today the constructor calls `forwardChanges` on the model, `meetingSpeech()`, `koreanSpeech()` and `audioOutput()`. That helper walks each object's meta-object and connects every signal declared past QObject's own to `stateChanged`. Every derived `Q_PROPERTY` (phaseText, currentStep, applicationOptions, voiceTiles and the rest) names `stateChanged` as its NOTIFY. The result is that one transcript tick re-evaluates everything, including the list properties that build fresh QVariantLists.

The reflective forwarding is short, but it knows nothing about which property depends on what, and that knowledge is the whole point here. I could keep one signal and cache each value, comparing before emitting. That adds state and comparison code for every property, and it still calls every getter on each input change. I would rather state the dependencies outright. Each property gets its own `...Changed` signal in the header. A table in the constructor says, for each input signal, which derived signals it fires. I'll add a small template helper that takes a sender, a signal and an initializer list of member-function pointers to connect. The header needs `<initializer_list>` for it.

The table has to be faithful to what each getter reads, or the UI goes stale. `phaseChanged` drives the most: isSpeakingKorean, phaseText, phaseColor, isLivePhase, sentAndDone, currentStep and currentNotice. currentStep also depends on approvedText, isTranslatingReply, liveTranslation and the caption's transcript and isListening. currentNotice also follows statusMessage, the caption service's isPreparing and the audio device list. listenSubtitle follows applications, the selected application and isListening. voiceTiles follows the ElevenLabs voices, the selected ElevenLabs voice, the voice source, the local voice and whether a key is stored. hasBlackHole, deviceOptions and isVirtualMicrophoneSelected come from devicesChanged, and the last also from selectedDeviceIDChanged. sentAndDone also follows isPlaying. The Korean speech service previously forwarded all of its signals. Now only its modelProgressChanged matters, for koreanModelStatusText. I should re-read each getter against this list before settling it. A missed input would show up as a value that never updates rather than as an error.

In the same pass, the action slots leave this file: refreshApplications, the preview and send paths, the voice choices, the virtual microphone handling, the sheets, diagnostics and report delivery, and windowBecameActive. They probably go into a separate source file for the class. The constructor still connects the poll timer to `pollVirtualMicrophone`, so that definition must keep building somewhere. The includes only those bodies used go with them: DesktopActions, ServiceError, QCoreApplication, QSysInfo and `<algorithm>`. Observable now comes from `app/core/Observable.h`, matching where shared helpers such as Cancellation and ServiceError now live.

Other things need checking. Any QML or C++ that listened to `stateChanged` directly has to move to the specific signals. setupError, reportNote and the other stored values keep their own signals and are unaffected. Some inputs fire several outputs, so a single phase change emits up to seven notifications. That is fine because each one is cheap and names one property.

The test should pin down the separation. Spy on englishCaptionTextChanged and on the four list signals: applicationOptions, deviceOptions, elevenLabsVoiceOptions and voiceTiles. Set a transcript on the meeting speech fake and expect one caption emission and zero on every list. Then change the audio devices and select a different local voice. That should give exactly one deviceOptions and one voiceTiles emission, none for applications or ElevenLabs voice options, and no extra caption emission. The existing tests on the getters' values keep covering correctness.